The header comments for the muxer-based audio concatenater give results as raw numbers: 0, -6, -12 and -10001. Readers then have to translate those values to meanings. The comments should name the result codes the same way the other headers in the project are being updated to do, so the documented contract stays readable and in line with the rest.

Today the class comment for FFMpegMuxBasedAudioConcatenater says results are 0, -6 for out of memory, -12 for any other failure and -10001 when the output is not open. The comments on close() and generate() repeat those literals. The sibling headers (the mixer, extractor, video encoder, input and output files, and FFMpegBasicSupport::mapResult) now describe the same values as kOk, kNoMemory, kIoError and kWrongState. This header is one of the last still using bare numbers. I keep the meanings exactly as they are: a failed trailer still returns the mapped code, and generate still fails with the I/O error when the source has no length, `seconds` is not above 0, or more than 100000 copies are asked for. That 100000 is a limit, not a result code, so it stays a number.

This is comment-only work, so no behaviour changes and no test has new logic to cover. I should still check that each named constant really stands for the value it replaces: kNoMemory for -6, kIoError for -12 and kWrongState for -10001. If it doesn't, the documentation would quietly lie.